When a write to a game client file (spell sets, socials, the LF filter file) runs into leftover versions of that file, the ones an interrupted earlier write took out of place, those versions get set aside. The command's JSON reply never says so, so the user cannot tell that an older copy of their file is sitting beside it. Each of these write replies should list the versions it set aside, as an empty list when there are none, so the user can find and recover them.

Today the spell-set export and the socials write read the file strictly, then call write_client_file with the read identity. All they get back is an optional backup path, which they turn into a string for the reply. The LF write throws the result away altogether. Meanwhile the temporary-file machinery can set aside a version of the target that a killed write had displaced. That is a real outcome the user should hear about, but the return type of write_client_file has no room for it. I'm changing that return to a small ClientFileWrite holding backup and set_aside. Every command result struct then gets a set_aside vector of strings, and every write_json emits it. I'd rather widen the one return value than add a separate query, because the write itself is what knows what it moved, and asking afterward could race with the game. The spell-set export and the socials write also move from read_strict_file to hold_client_file and pass the held read along. Small helpers, path_text and path_texts, turn paths into reply strings.

The field should always be present, even when empty. That keeps clients simple. The existing command tests therefore now expect a trailing "set_aside":[] in the spell-set and socials replies. The client-write tests check ->backup and that set_aside is empty on a normal write. They also check that a missing file still writes without a backup, and that the changed-meanwhile failures now carry the new result type.